The screenshot tour captures most dialogs, but it never captures the audit trail dialog. The documentation and translators therefore have no picture of it. The tour should also shoot the audit dialog, showing the rows left by the tour's own logins, card writes and top-ups.

The tour's run method calls a fixed sequence of capture methods: managers, systemMenu, serverSettings, blacklist, firmware, and so on. Each method builds a dialog, gives it config(0) where needed, and calls shoot with a name. Nothing builds AuditDialog, so its screen is never captured. By the time the tour reaches the point after serverSettings, the earlier steps have probably recorded logins, card writes and top-ups. The dialog should then have real rows to display without any seeding.

I plan to add an auditTrail step that follows the serverSettings pattern. It will construct AuditDialog, call setConfig(config(0)), and shoot it as "AuditDialog". The AuditDialog include and the declaration go next to the others. Since outcomes like "failed N" and "until …" now translate through their leading word, and the columns have fixed widths, the capture should look right in every language. A check worth keeping is that the tour writes an AuditDialog image for each language and that its table is not empty.